When pollbench is given an unknown option or a bad value, it prints the error followed by the full usage text, which buries the actual problem. Giving the same option twice, such as two --rate values, is not reported as an error. Errors should be one line saying what is wrong, then a pointer to --help, and exit with status 2.

Right now, on a command-line error, pollbench prints the error line, a blank line and the whole "Usage: pollbench [options]" block, and exits with 2. The answersWithoutADisplay_data rows for "unknown option" and "bad value" match exactly that. A user who typos an option has to scroll past the full usage to find the one line that matters. Pointing to help the way many Unix tools do keeps stderr short, and the full text is still one command away. I am keeping exit code 2 and the "pollbench: " prefix as they are. For "bad value" I am tightening the pattern from ".*" to "[^\n]*" so that the message must stay on one line.

A repeated option is probably taken silently today, with one value winning. That is confusing for --rate, so I want it rejected. The error names the option, how many times it was given, the values in order, and asks for it once: "--rate is given 2 times (30, 1000); give it once." The parser probably needs to check counts for every single-value option after parsing, and the usage printing on error has to go. The tests should pin down the exact stderr text, empty stdout and exit 2.